After a seek in a clip with open groups of pictures, the reader feeds the decoder the frames that come after the target key frame but are shown before it. Those frames refer to pictures from before the key frame, which were never decoded, so they decode badly or raise errors. Seeking should give clean frames starting at the key frame, with those leading frames left out.

Today, after a Seek, NextPacket discards packets that are not video and, while skipping_ is set, every packet until AtKey recognises the key frame. Once the key is reached, skipping_ is cleared and every later packet goes to the decoder. With an open GOP, packets that follow the key in decode order can still have pts earlier than keyPts_. They depend on references from before the seek point, so they should be dropped. aligning_ already passes over frames shown before the key, but that happens after decoding, which is too late to keep the bad references out of the decoder.

I am adding a leading_ state, which Seek sets and Restart clears. A packet is dropped while its pts is below keyPts_. The first packet with a later pts ends the state. Packets with no pts, and the key itself, are never dropped. Tests should cover an open-GOP clip where seeking lands on clean frames, and a closed-GOP clip whose output is unchanged.